Find can't locate words that contain typographic ligatures. A document with "justiﬁcation" typed using the single "fi" character (U+FB01) isn't found when I search for "justification", and the same goes for the other Latin ligatures U+FB00 to U+FB06. Searching should treat each ligature as the letters it joins, whether it appears in the document or in the search text, without ever matching half a ligature. The selected match should cover exactly the found characters. Match counts and the word-count dialog's character figures should count ligatures as their letters, so that the numbers agree with what Find sees.

Right now `findInText` and `countInText` run `indexOf`/`lastIndexOf` for `searchTextOf(find)` directly over the document text. Positions and lengths are therefore counted in raw characters. A ligature like U+FB01 is one QChar that never equals "f" or "i", so "justification" can't match "justi\uFB01cation". Two things outside the search also assume a match is as long as the search text: `SearchDocument` sets the selection length to `searchTextOf(text).size()`, and the word-count dialog counts characters from `textLength` or the size of `SelText()`.

The obvious shortcut is `QString::normalized` with NFKC on both strings. I don't want that. It folds far more than ligatures, such as full-width forms and superscripts. It also gives no position mapping back, and I need one because the caller selects a range in the real text. Instead I'll keep a small table covering U+FB00 to U+FB06. The "long s t" and "st" ligatures both map to "st". I'll build a spelt copy of the text with two index vectors. `m_fromText` gives where each original position starts in the spelling, with one extra entry for the end. `m_toText` gives which original character each spelt position belongs to, also with an end entry. A text without ligatures skips all of this and is searched by reference, so the common case pays only a scan with `holdsLigature`. The find text goes through the same spelling, so a pasted "\uFB01" also finds plain "fi".

The search runs entirely in spelt coordinates. `cpMin` and `cpMax` are mapped in through `spelt()`, which clamps into the text. A `cpMax` that is negative or beyond the text still means the end of the spelling. In the upward branch, both `from` and `limit` are mapped the same way. A candidate counts only if both its start and its end fall on a character boundary: either at the ends of the spelling, or where `m_toText` changes between neighbours. That rejects "f" alone and "ication" inside "ﬁcation". WholeWord and the existing `fits`/`codePointBefore` checks now run on the spelt text. That seems right, because a ligature's letters are letters.

A range boundary needs care. `cpMax` 5 maps to the start of the ligature's letters, so "tifi" ending inside it falls outside. `cpMax` 6 maps past them, so the same search succeeds. The result is mapped back through `original()`: the position is the original index, and the length is `original(at+n)` minus that. So a match holding a ligature is shorter in the text than the find string, and "tifi" gives length 3.

This is why the search needs to return a length and not just a position. I'll add a `TextMatch` with position and length and a `findMatch` that returns it, keeping `findInText` as a thin wrapper. `RichDocument` and `RichTextBox` need a matching `findMatch`. `SearchDocument` should use it for both the first try and the wrap-around retry, and select `found.length`. `countInText` gets the same boundary test, so counts agree with Find. A new `spelledLength` sums the extra letters, and the word-count dialog should use it for both document and selection character counts. Pages are derived from `m_characters`, so they'll follow. `replacementPlan` probably still works on raw text and needs a look before bulk replace meets ligatures.

Tests should pin down several cases against one string holding "ﬁ", "ﬂ" and a plain "fi". The whole word should be found as {0, 12}, also with a different case. WholeWord "flow" should give {14, 3}. A find text with a ligature should also match the plain letters. An upward search should find the last "fi" first, and stop at the ligature when bounded. Half-ligature finds should fail both ways, and the cpMax 5 versus 6 boundary should be checked. Counts should be 2 for "fi", 1 for "justification", and 1 for "f" only. `spelledLength` should be the size plus 2.